Report layouts cannot handle text that runs longer than its box. A wrapped text item keeps its fixed height, so long content is clipped and the band never grows to fit it. There is also no way to repeat a title, column header or group header at the top of each new page, and no way to keep a band that has grown from being split across a page break. Layout authors need these to produce readable multi-page reports.

Today an Item carries a wrap flag, but its box height is fixed. A Band has a fixed height in mm, plus options such as firstPage for page headers and footers and printIf. Nothing lets content enlarge a band, and nothing marks a header band for repetition. I am adding an autoHeight flag on Item, so a text box grows with its wrapped lines and its band grows with it. On Band I am adding everyPage, which repeats title, column header and group header bands at the top of every page, and keepTogether, which moves a band that has grown past its height to the next page whole instead of cutting it. These are per-item and per-band flags, not a global switch, which follows how wrap and firstPage already sit on the structs.

The reader has to accept these keywords only where they make sense. everypage must be rejected on a data band, keeptogether on a pagefooter, and autoheight on a line item, each through the existing "不认识" fault that names the line. keeptogether is a yes/no value, so a value like "maybe" has to give the "只能是 yes 或 no" fault. The tests should pin down those messages and line numbers. The layout engine still needs a look for measuring wrapped text, growing the band, and handling page breaks for these flags.